When the program starts for the first time with no settings file and no display to show a box on, the first-run message sits open and unanswered, so nobody ever sees it. Headless, that message should go to standard error as plain text and the program should carry on normally. Standard error should carry nothing else, including no Qt warnings.

Right now, with no settings file, the program opens the first-run message box and waits for someone to answer it. On a headless start nobody can, so it hangs at that point. The existing test, signalWhileTheFirstRunMessageIsOpen, checks that the lock file appears, that the process keeps running with the box open and that SIGHUP still ends it cleanly. It also checks that the settings file then holds the 17-byte defaults, so the next start shows no first-run message. What I want instead is for the message to be told on standard error, prefixed "Tarnwick: " and ending in "Have fun!\n", and counted as answered at once. Then the program goes on running as if the box had been closed.

The test should keep reading standard error until "Have fun!\n" shows up, then wait and confirm the process is still running. It then sends SIGHUP and waits for a clean exit. The collected output should equal exactly the prefixed message text. That exact match is what pins down that no Qt warnings leak out, which probably means the headless startup path needs a look so that it prints nothing else. The check that the settings file is written with the defaults stays as it is.